Two client fuzz harnesses each carry an identical inline poller that feeds one network segment per pump round and then, once the segments run out, acts out the peer's ending as the fuzz input's byte chooses. Keeping the copies in step is error-prone, so the harnesses should share one definition of this behaviour.

Today this harness builds a morven::ScopedPoller on t.pump with a lambda. On each round it feeds the front of segmenti to t.socket and pops it. When segmenti is empty, it calls PeerCloses if fine is 1 and the socket is still sckConnected, or it sets the state to sckClosing if fine is 2. The other harness, the one built around line_io, has exactly the same lambda. If someone fixes a subtlety in one copy, such as the sckConnected guard that keeps PeerCloses from being called twice, the two harnesses silently drift apart.

I'll move this into a shared fuzz/client_line_feed.h as a function, fuzzing::FeedSegments(t, segmenti, fine), that returns the poller. Both harnesses then initialise their const rete from it. I chose a returning function over a macro or a copied lambda so the behaviour has one definition. This only works if ScopedPoller can be returned by value. Whether it has a usable move constructor, or whether guaranteed copy elision from a prvalue is enough, still needs a look. The function must capture t, segmenti and fine by reference, because segmenti keeps shrinking and the poller must not outlive them. A quick corpus replay should show that the fuzzing behaviour is unchanged for fine values 0, 1 and 2.